Files named in content (animation and media names, links on topic pages) are opened unless they look like a program or script. Content folders are shared with strangers, so anything not on that list still reaches the desktop. Only files whose type the content actually uses (pictures, video and animation, SWF, RTF, HTML, PDF) should open, and the refusal message should say so.

Today ShellPolicy::check refuses a file when its last extension is on a list of program and script extensions (hasProgramExtension), or when the MIME type from its name or content inherits one of a set of executable types. The verdict is Verdict::Program. Anything not on those lists passes, and that is the cause: any file type nobody thought to list is handed to the desktop. I am turning this around. There will be a small table mapping extensions to the kinds the content uses. A file opens only when its extension, the type its name gives and the type its content gives all name the same kind. A program renamed to look like a clip then fails because the content disagrees, and mode bits still decide nothing.

The verdict becomes NotADocument, and hasProgramExtension goes away, so its callers need a look. resolveMediaFile's switch has to use the new name. The message in openChecked must list what does open. A test fixture that writes an AVI header into movie.swf now fails the agreement check, so it has to get a real SWF header. Tests should pin down that a mismatched header is refused, that an unknown extension is refused, and that each listed kind with a matching header opens.